The RTPManager test that checks input and origin callbacks carry the session key is fragile and harder to read than it needs to be. Both fake peers send their note at once. The order in which the two inputs arrive is therefore not fixed, yet the test pairs the first recorded input with the first peer when it checks which origin a BY ends. The test should send from one peer at a time so the recorded order is fixed. It should still prove one distinct origin per peer, and that each origin ends exactly once, in the same order, through a BY or the stop.

Right now the test establishes `first` as "un" and `second` as "deux", fires an RTP note from each back to back, and waits until two inputs are recorded. Then it sends a BY from `first` and expects `gone[0]` to equal `inputs[0]`. It also expects `gone[1]` to equal `inputs[1]` after `stopAll`. Nothing forces the manager to deliver `first`'s note before `second`'s, because the two packets race. So `inputs[0]` may belong to `second`. The BY would then end the origin stored at `inputs[1]`, and the equality checks fail even though the manager behaves correctly.

I'll drive the peers one after another in a loop over `first` and `second`. Each peer establishes, sends its note, and I wait until the input count reaches 1 for the first peer and 2 for the second before moving on. That fixes the order: `inputs[0]` is `first`'s origin and `inputs[1]` is `second`'s. Because the loop treats both peers the same way, I give them the same session name, "pair", and the BY uses it too. The name was never what the test checked; the key name "Entrée" and the origins are. I'm dropping the per-message byte check inside the input callback. The note bytes aren't what this test is about, and the loop already proves that each peer's send produced an input. I'll hoist the locked `count` helper above the loop so the waits can use it.

The end check becomes a single `EXPECT_EQ(gone, inputs)` after `stopAll`. That covers what the three old checks covered. The vector comparison fails unless there are exactly two gone entries. So it catches an origin ending twice or not at all, and it requires the BY's origin first and the stop's origin second. Like the old `ASSERT_EQ(count(gone), 2u)`, it relies on `stopAll` reporting the remaining origin before it returns, so I don't add a wait there. I'll keep the existing checks that the key name is "Entrée", that the origin is non-zero, and that the two origins differ.

Nearby session and journal tests are being tightened in the same spirit elsewhere, but this file needs only this test touched. What it must pin down is one origin per peer, keyed by the session, each reported gone exactly once in arrival order.